FNTLOAD can only hand the Linux virtual console a code page 437 font of 256 glyphs, 8 pixels wide. That is all the virtual PC's text mode takes. A PSF font that is wider or has 512 glyphs cannot be used on the real console at all, even though the console's own loader accepts such fonts. FNTLOAD should be able to put a whole PSF font, at its own width, height, glyph count and Unicode map, onto the Linux console. It should first save the console's own font, just as it does today, so that a later restore still works. It should also report whether a Linux console is present at all.

Today LoadConsoleFont checks the descriptor and the height. Then, inline, it works out the saved-font path and, when no saved file exists yet, reads the console's current font and writes it there before calling SetCp437ConsoleFont. That path is tied to 8-pixel, 256-glyph CP437 data and the CP437 map. A PSF of 16x32 or of 512 glyphs therefore has nowhere to go, even though SetConsoleFont already takes a width, a glyph count and a map of unipairs.

I want a second loader that takes width, height, glyph count, the packed PSF bitmap and a list of ConsoleMapEntry. It must save the own font under the same rule, so I am pulling that block out into SaveOwnFont. The helper returns false when there is no path or the read or write fails, and true at once if the file already exists. LoadConsoleFont keeps its behaviour: it still returns early on any of those failures before touching the font. Sharing the helper is better than copying the save logic, because RestoreConsoleFont depends on both loaders writing the same file in the same form.

The kernel wants each glyph padded to kDataRows rows, while a PSF packs exactly height rows. So I allocate SavedFont::DataBytes(width, glyphs) bytes, zeroed, and copy height * row_bytes bytes per glyph to glyph * kDataRows * row_bytes, where row_bytes is (width + 7) / 8. Width must be 1..kMaxSide, height 1..kDataRows and glyphs 1..kMaxGlyphs; anything outside that returns false before any saving happens. The header promises up to 32x32 and up to 512 glyphs, and the constants should probably match that, which is worth checking. The map entries turn straight into unipairs. I also add OnLinuxConsole, a plain check that ConsoleDescriptor() is non-negative, so the caller can decide whether to try at all.

The FNTLOAD program itself must still route PSF fonts: one that fits (8 wide, 256 glyphs) goes into the virtual PC as before, and one that does not gets an error and exit status 1. Tests should pin that an 8x16 PSF2 loads, and that 16x32 and 512-glyph fonts print the dimensions, the font size and the "not loaded there" error with status 1. The padding layout deserves a unit check too, if the console call can be faked.